Every command of the control form is reachable only through right-click context menus, which are hard to find. The form needs a visible menu bar with File, Run, View, Tools and Help menus offering the same commands. The designed controls must keep their positions below the bar, and the window must grow to make room for it.

Right now the control form is a plain FormWindow. The designed controls are placed directly in it at their design coordinates, and the commands hang off it as actions in a context menu. A QMenuBar added straight to that widget would sit at y=0 and cover the top controls. Moving every control down by the bar's height would scatter the offset across the layout code. A cleaner way is to subclass FormWindow with a ControlWindow that holds two children, a menu bar and a client widget. In resizeEvent the bar takes the top strip at its sizeHint height, and the client takes the rest. The client's height is clamped at zero so a tiny window cannot give it a negative size. I call setNativeMenuBar(false) so the bar stays inside the window on every platform, and its height therefore really adds to the window's height.

Callers then build the controls into client() and, once the menu bar is filled, grow the window by menuHeight(), the way a frame would add its height. The existing test that compares each control's parentWidget with the form has to compare window() instead. A new test should check the menu titles, that each control's offset equals its design position plus the bar's bottom edge, the total window height, and that the bar's items trigger the same actions as the context menus.